The Status column in the main window's job list is always 250 pixels wide, whatever the window's size. A long progress line, such as a WO number with its page count, gets cut off, and widening the window only adds blank space to the right of the column. The Status column should fill whatever width the list has left after the first column. It should follow the window as it is resized, and make room for the vertical scroll bar when the rows overflow. When the window is too narrow, it should stay at 250 and the list should scroll sideways.

Right now the frame appends the Status column with a fixed width of 250 and never touches it again. The existing test pins exactly that with an equality check. The column ignores the list's real width, so on a first start a line like "Downloading WO 2010050748 A2 page 2 of 5" can be clipped while free space sits unused. I want the column width worked out from the list: its client width minus the first column. I also want it redone whenever the list changes size or gains rows.

Setting the column once with an autosize flag would not be enough. Sizing to content does not fill the remaining space, and some ports only stretch the last column on creation, not on later resizes. So I will hook the list's size changes and recompute, probably deferred so that the new size has settled first. The test therefore waits with pumpUntil rather than checking right away. I also need a floor at the old 250. Below that, the column keeps its width and the list scrolls sideways instead of squeezing the text to nothing. Because these handlers are bound on the list, the frame's destructor should unbind them. The child controls outlive that part of the frame, and their last events must not reach it.

The awkward case is the vertical scroll bar. Once rows outgrow the list, the bar takes space the column must give up, or a horizontal bar appears for no reason. My test measures the list's client width minus column 0 and expects the bar's width, from wxSYS_VSCROLL_X, to be taken off as well. This probably means the client width here does not shrink by itself when the bar appears, so the layout has to subtract it. The rows in that test are inserted directly, with no jobs behind them. The layout must therefore depend only on the row count and heights, not on job records.

The old exact check of 250 becomes a check of at least 250. The new test checks several things. After start, the column fills the rest of the list and is wider than the long status text. It keeps filling at window widths of 900 and 640. After 40 rows, it equals the rest minus the bar. At a window width of 375 it falls back to 250. Separately, the frame's thread limit now lives in a job queue, so the close test sets the limit with queue.SetLimit(4) instead of assigning maxThreads.